Each sign table builds a compile-time per-month index and checks it against the plain first-match lookup, and only then can its date lookup be written. That duplicates logic, is capped at a fixed number of stretches per month, and adds compile-time work. Sign lookups should just use the plain first-match search over the conditions, with the same results.

Right now `findEuropeanSign` calls `europeanSignIndex.find`. `europeanSignIndex` is built by the consteval `indexByMonth` from `europeanSignConditions` and guarded by a `static_assert` through `agreesWithLookup`. That assert exists only because the index is a second implementation of the behaviour of `findSign`. The index splits each month into at most `MonthSigns::maxStretches` stretches and has its own diagnostic for overflow, all to save a short walk over a dozen or so conditions. The totem and Egyptian tables follow the same pattern. I'd rather delete the index machinery from the shared header than keep it in sync.

So `findEuropeanSign` calls `findSign(europeanSignConditions, month, day)` directly, and the index constant and its assert go. That is safe only because the assert promised identical answers. Both paths give -1 for a month outside 1 to 12, and the comment stays true. The other two tables get the same edit. Any remaining uses of `SignIndex`, `indexByMonth` or `agreesWithLookup` elsewhere still need a check. Tests should pin the boundary days of each sign, the cross-year signs such as December into January, and months 0 and 13.